The activity layout tests spell window names such as "wordslab", "pyramidslab", "wordsord" and "pyramidsord" as bare string literals throughout. If a window is renamed or a name is mistyped, the tests no longer say which window they mean in a way the compiler can check. I want them to take these names from the project's shared glossary of window names, as the program flow, keyboard and pick-up tests are being moved to do. The heading test should also set the heading the way the topic screen does, not by reaching into a label by widget name.

Today this layout test file spells its window names as string literals, mostly inside `QStringLiteral` calls: the `AllNames` list, each `open(...)` call, and the loop in `OrderingTextsAndMarkers` that pairs plain `"wordsord"` and `"pyramidsord"` literals with the endings of their instruction texts. Those are the same names that `shell/Glossary.h` probably already defines under `av::glossary::window`. The file already includes that header for `glossary::activity` widget names, so using only half of it is inconsistent. A rename would leave these tests opening a window that no longer exists.

I will add a `win` alias for `av::glossary::window` at the top, as the other test files do, and replace every literal with `QString::fromLatin1(win::...)`. The constants are probably plain `const char*`, so `QStringLiteral` cannot wrap them, and `fromLatin1` is what the file already uses for `glossary::activity` names. In the structured-binding loop the pair becomes `std::pair{win::WordsOrdering, "for making paper. "}`. It still holds two C strings, so `QString::fromLatin1(name)` and streaming `name` into the failure message keep working with no other edits.

`TheOpenerSetsTheHeadingAfterTheLoad` needs more care. At present it calls `widgetOf<Label>(t.app(), "pyramidsord", Heading).setCaption(...)` before opening the window. That reaches into the window by widget name, which is not what happens in the running program. The topic screen touches the activity window, which loads it, and then gives it its heading. I will do the same: `t.windows().touch(...)` for the pyramids ordering window, `dynamic_cast` the result to `ActivityWindow&`, then call `setHeading`. The test then covers the real path, where the heading arrives after the load and has to survive the later `open`. The assertions stay as they are: the caption is "The Pyramids", the heading is not opaque, and its fore colour is (255, 255, 0).

With `widgetOf` gone, this file probably no longer needs `WindowAccess.h`, and I will drop that include. I still need to confirm that nothing else here uses it, because a stale include would hide that. The `dynamic_cast` to a reference throws if `touch` ever returns a window of another type. A throw is a clear failure, which suits a test better than a silent null.

The same cleanup runs through the other test files. The program flow test stops looking up `"Label6"` and reads `heading` directly. The keyboard test takes `MenuEntry` and `TopicLink` values in place of raw ints. The pick-up test loops over the glossary names. Keeping this file in step means no test in the suite still hard-codes a window name.

No test behaviour is meant to change apart from the heading test, which now exercises the touch-then-`setHeading` order the topic screen uses. Each test should still open the same windows, and the picture sizes, line counts, reading orders and stacking checks should all stay the same. If a glossary constant did not match the old literal, the affected test would fail at `open`. So the suite passing unchanged is itself the check that the names agree.